Widget object names across the app are set from bare numeric string literals such as "59392", "59397" and "59393" for the main frame's toolbar, control-panel bar and status bar. The same numbers recur in dialogs and the control panel with no indication of what they refer to. I want every widget's object name to come from one named, shared definition, so the ids are readable and consistent, and cannot silently drift or collide.

Right now the main frame's BuildToolBar and BuildStatusBar hard-code object names as strings. The toolbar gets "59392", the panel bar gets "59397", and the status bar gets "59393". Other places build names differently. The control panel's Place helper uses QString::number(id) on an int, while the dialogs pass char literals like "1" and "1018". The numbers carry meaning, probably for tests or saved window state that look widgets up by name. Because they are scattered literals, nothing ties them together. "1018", for instance, is used for both the header dialog's Clear button and the help text list, and it is hard to tell if that is intended.

I'll gather the ids as named constants in one shared header, with a single Name() helper that turns an id into the object-name string. Every call site, the main frame included, then uses widget_id::Name(widget_id::kToolBar) and similar. Helpers that took const char* ids, like MakeLineBox and SectionButton, switch to int. The resulting strings must stay exactly the same as today, because any saved toolbar state or name-based lookup depends on them. A test should check that Name() of each constant produces the old number text, for example "59392" for the toolbar. The stray blank line in the include block goes away at the same time.